Cache objects are created with raw `new` and handed to `HostObject::save` and `HostGroupObject::save` as a pointer to a pointer. Ownership is hidden, and callers have to free or return objects themselves. The cache API is moving to owning handles, and `CacheManager` now needs to be told which cache kinds to manage. This benchmark still uses the old API and must be brought in line so it keeps building. It should seed its hosts and host groups with clear ownership and construct the cache manager the way the engine does.

Today the benchmark's `cache()` builds every host with `new corvan::HostObject(corvan::Sequence::next())`, fills it in, records `H->id`, and passes `&H` to `HostObject::save`. Host groups are built the same way and go to `HostGroupObject::save(&G)`. In `main`, `CacheManager` is built from just the pool and a null queue. The save signatures now take a `std::unique_ptr` by value, and `CacheManager` takes a third argument listing the cache kinds. So this file has to follow, as the engine tests and the collector benchmark do.

The fix is to build each object with `std::make_unique`, keep using `->` to fill it, and hand it over with `std::move`. One ordering point matters: `w.hosts.push_back(H->id)` and `w.groups.push_back(G->id)` already come before the save call, so the id is read while the handle still owns the object. I have to keep that order, because the handle is empty after the move.

For the manager, I pass `corvan::EngineServices::cacheKinds()` instead of making a custom list. That matches the other callers, and it means the benchmark measures the same set of caches the engine runs. It needs the `corvan/EngineServices.hpp` include. Nothing else in the benchmark reads through the old handles, so the timed rule code in `rules(path, w)` should not change. No new test is needed. The benchmark building and seeding the same world without leaks is the check.